Reading entitlements from an app's executable uses its own file reader, separate from the shared whole-file reading code. That shared code is being tightened so it reads only regular files, never waits on a FIFO or device, and never reads past a size cap. The entitlements reader should follow the same rules. Otherwise an executable that turns out to be a FIFO, device or folder at the moment it is opened could stall or confuse the scan. The result should still be "no entitlements". Executables reached through a symbolic link inside a bundle must keep working.

Today `entitlements` first asks `std::filesystem::is_regular_file` about the path. It then builds a local `FileReader` that opens an `std::ifstream` on that path and separately asks `std::filesystem::file_size` for its size. That makes three independent lookups by name. Whatever the name points at can change between the check and the open, and the size is not taken from the stream that was opened. If a FIFO appears at the name after the check, the ifstream open can block waiting for a writer. The size could also describe a different file than the one being read.

The shared `FileIO` code now opens a file once, without blocking, and `fstat`s the descriptor. It keeps the descriptor only when it is a regular file, and it offers `RegularFile` for reading pieces of a large file at arbitrary offsets. That matches what `FileReader` does: it offers `size()` and `read(offset, length)`, returning nothing when the range falls outside the file or the read fails. So I can delete the private class and take a `const FileIO::RegularFile&` in `entitlementsInSuperBlob`, `entitlementsInSlice` and `slices`. Their bodies already use only `read` and `size`, so they need no other edits. `RegularFile::read` is const, which is why the parameters become const references. The constructor derives the size from the same descriptor it reads, which removes the mismatch. I prefer this over adding O_NONBLOCK handling to the local reader, because the whole point is to have one set of rules for what gets read.

Links need a decision. The data-folder readers now pass `Links::refuse`, because a target app controls those names. An app's executable, though, is often a symlink inside its bundle, so here I pass `Links::follow`. Only the final target has to be a regular file, and I'll leave a comment saying so, so nobody "tightens" it later. I use `RegularFile` rather than `FileIO::read` because a universal binary can be large, and `RegularFile` does not apply the size cap. We read only headers, load commands and the signature, and those keep their own limits such as `maximumLoadCommandsSize` and `maximumEntitlementsSize`.

`RegularFile`'s constructor throws `std::system_error` for a missing path, a folder, a non-regular file, or an open or stat failure. `entitlements` promises an optional, so I wrap the construction and the slice loop in a try block. A caught `std::system_error` falls through to `std::nullopt`, and that replaces the old `is_regular_file` early return. I catch only `std::system_error`, so unrelated failures still surface. The includes change as well: `<fstream>` goes, and `"core/FileIO.h"` and `<system_error>` come in.

Tests should pin down several behaviours. A FIFO at the executable path returns nothing promptly instead of hanging. A directory and a missing path both return nothing. A symlink pointing at a signed Mach-O still yields its entitlements. An existing fixture with entitlements, thin and universal, still yields the same JSON. A file truncated mid-header should also still return nothing, through `read`'s range check.